The synthetic base that mkbase builds for tests and benchmarks has no dictionary, so nothing exercises the lexicon on a realistic amount of data. It should ship a dico folder with one headword per vocabulary word, plus the common and rare marked words, each with its plural as a form. It should report how many entries it wrote. Its test should check that the lexicon really answers from that dictionary.

Today buildSynthetic writes the articles, keywords and media through the base writer and then commits the staged output. There is no dico folder in the result, and SyntheticFacts says nothing about a dictionary. The test in this file only checks the base's SQLite tables and the full-text search counts. I am making the builder write one entry per vocabulary word and for both marked words, with the plural as a form. Each definition comes from a single RTF pattern with markers, filled in per entry, because pushing tens of thousands of documents through the writer would cost more than the base itself. The builder then adds "dico" to the committed entries and records facts.dictionaryEntries. The same dictionary writer is probably shared with the compiler path, which also starts writing a dictionary, so the staging commit has to take an explicit list of entries.

The test should go through the lexicon the way the reader does. It calls Lexical_init with kLexiconFixed on dico/ using kLexiconDicName and kLexiconRefName, and expects a handle of at least 1. Asking Lexical_demande for the common word plus "s" should return 0 and give the common word as the lemma. Asking for the rare word itself should give the rare word. The test then closes the handle with Lexical_fini. It also opens the .dic file as a SQLite database and checks that count(*) of entry equals facts.dictionaryEntries. Finally it requires more than 200 entries, so a tiny vocabulary fallback cannot pass unnoticed.